Province tables now carry a foreign key to their owning character, so the test helper that posts raw rows fails whenever a test writes a province without a stored character. Tests still need to write such orphan rows, the way older versions of the program wrote them, so that handling of legacy files can be exercised.

Today `post` calls `t.insert()`, sets each field as text and posts. That goes through the table's normal write path. For a layout whose `owner.table` is set, the deferred foreign key now rejects a province whose Game_Name/Character_Name has no row in the owner table. Tests that want exactly those orphans, such as tests that a migration keeps them by making owners, can no longer build them. The shared `addProvince` helper can make the owner first through `addOwner`. `post`, though, exists to write arbitrary rows, so it should not quietly add characters.

When the layout has an owner, I write the row myself. I build an INSERT into `schemaFor(layout)` plus the table name, quoting each field name with `quoteIdentifier` and binding the values as text. I wrap it in `PRAGMA foreign_keys=OFF/ON` on the database's connection. Tables with no owner keep the old path. One thing to check is that the pragma has no effect inside an open transaction, so this helper only works outside one. A test should also confirm that an orphan province really ends up stored.